When the route area has a shape the map cannot take, for example a trip due east that is much wider than it is tall, the map's height hits its lower or upper limit. The picture then shows more ground than the area the plan picture box describes, and roads are fetched only for that smaller area. The edges of the map come out empty. The box the picture reports should cover everything the map actually shows, so roads can be fetched for all of it. The projection needs a test that pins this down.

Today `plan_picture_box` returns the route's bounding box with margins. `plan_svg` then picks the map height with `fitted_height`, which keeps the box's shape at the 920 px width but clamps it to the height limits. Whenever the clamp applies, the picture's ratio no longer matches the box. The projection then probably shows extra ground east-west or north-south beyond the box, and the roads fetched for the box do not reach it. I want a `MapProjection::shown_box(box, width, height)` that grows the box about its centre in one direction only, to the picture's ratio.

The growth works in projected degrees: longitude is scaled by the cosine of the middle latitude, the same as `fitted_height`. The box only ever grows, never shrinks. Growing north-south keeps the centre latitude, so the cosine stays put. If the width, the height or the cosine is not positive, the box comes back unchanged. On the caller's side, a small `map_height` helper lets `plan_picture_box` and `plan_svg` compute the height the same way. Once the box has the picture's shape, `fitted_height` on the grown box should give the same height again. I update the header comments for both functions.

The projection test should check three cases: a narrow box in a wide picture, a wide box in a tall picture, and a square box in a square picture. In each, the shown box must contain the original, and projecting its north-west and south-east corners must land on (0, 0) and (width, height). That proves it fills the picture exactly. In the plan test, a route due east should come out at a height-to-width ratio of 320:920, with its centre kept.